Under a reparenting X11 window manager, the X session wrapper reports the wrong windows. Its list of top-level windows holds the manager's frame windows, not the application windows inside them. Because of this, titles and process ids come back empty or belong to the wrong window, geometry is the frame's, and the focus query returns a frame or a window owned by the manager. Code that finds its own windows, checks their places or checks which one has the keyboard therefore fails on a normal desktop. It works only with no window manager. The wrapper should report the application's window, with the frame and its outer rectangle kept as well.

Right now TopLevels walks the children of the root, skips the override-redirect ones that are not viewable, and builds each TopLevel straight from the root child. It reads the title and pid from that child and translates its origin to root coordinates for the geometry. FocusWindow hands back whatever XGetInputFocus gives. With no window manager, a root child is the application's window, so this is correct. A reparenting manager, though, wraps every client in a frame, sometimes frames inside frames. The root child is then the frame, which has no WM_NAME or _NET_WM_PID of the client, and its size includes the decorations. The input focus may also sit on the frame or on a helper window inside it.

The standard marker for a managed client is the WM_STATE property, which the manager sets on the window it manages. So I'll add IsClient, which asks XGetWindowProperty for zero length and checks for a non-zero type. I'll also add ClientIn, which descends from a frame through XQueryTree children, stopping once depth goes past 4, and returns the first window that carries WM_STATE. It searches children from last to first, meaning topmost first. I could use _NET_FRAME_EXTENTS, or assume exactly one level of reparenting, but not every manager sets the former and the latter fails on nested frames. WM_STATE is what ICCCM clients such as xprop rely on.

In TopLevels I only look for a client when the window is not override-redirect, because popups and menus are never framed. If a different client is found, I re-read its attributes so geometry and map_state describe the client. Before that I save the frame's outer rectangle, including twice the border width. TopLevel gains frame and outer fields. When no client is found, or the root child is itself the client, outer equals the geometry and frame equals the window. That keeps the unmanaged case unchanged. Whatever uses TopLevel has to be checked for what it wants: the client rectangle or the outer one. The struct definition in the header needs the two new fields.

For FocusWindow, None, PointerRoot and the root pass straight through. Otherwise I walk up through parents, at most 8 steps, returning the first window that has WM_STATE. If the walk reaches the window whose parent is the root without finding one, focus sat on the frame or a manager helper. I then search down from that top-level frame with ClientIn and fall back to the raw focus if nothing is there. When XQueryTree fails, the raw focus comes back too. Every children array has to be freed, or each query leaks it.

Tests should run with a real reparenting manager and with none. The cases to cover: a framed window is reported with its own id, title, pid and client-area geometry, while frame and outer describe the decoration. Override-redirect windows are reported as they are. The focus query gives the client whether the manager focuses the frame or the client. With no manager, both results match what the current code returns.